Moving the pointer over the garden strip makes the grass and flowers sway, but every sway frame redraws the whole strip: all 3,072 blades and 192 flowers on a 1512-point screen at scale 2, even when only a few cells near the pointer moved. That full redraw runs on every pointer step, so the sway costs far more than it should and competes with everything else on the frame. A sway frame should only cost what actually moved, ideally under 2 ms median, while the picture stays exactly what a full redraw would produce.

Today `updateSway` runs `stepGardenSway` and, if anything changed, calls `requestRedraw()`. That calls `QWidget::update()` on the whole widget and emits `redrawRequested`. `paintStrip` then calls `renderStrip(m_frame)` on every paint, whatever the dirty rect says, so the full shape list is built and rasterized again. The frame image is only used as scratch space. Nothing remembers that most of it is still correct, and the sway step's knowledge of which cells moved is thrown away.

My plan is to keep `m_frame` as a real cache with two pieces of state: a flag for a fully stale frame and an optional column span that needs repainting. A full `requestRedraw()` sets the stale flag and drops any pending span. A new `requestRedraw(StripColumns)` widens the pending span, unless a full repaint is already due, and asks Qt to update only that horizontal band. `paintStrip` renders the whole strip when the frame is stale, which includes when its size or device pixel ratio changed. Otherwise, if a span is pending, it renders just that span, then clears both. This split fits the strip's layout, because cells sit side by side across the width. A vertical band of columns is the natural unit, and an arbitrary dirty rect would buy little.

To know the span, I need to know where the moved cells drew before and after the step. So I copy `m_swayByCell` before stepping. Then I ask for the column extent of cells `firstChangedCell` to `lastChangedCell` under the old sway and the new one, and take their union. A blade leaning one way and then back uncovers pixels on one side and covers them on the other, so both extents count. Flowers belong to cells and lean with them, so the extent has to include them. If either extent can't be worked out, for example because there is nothing there, I fall back to a full redraw instead of guessing.

Painting a span means clearing that band of the frame and drawing only the shapes that reach into it, clipped to it. I can make a `QImage` that views the frame's own memory, starting `first` pixels in and using the frame's `bytesPerLine`, so the rasterizer cannot touch anything outside it. The rasterizer then needs to know that pixel column 0 of that view is really column `first` of the strip. Pixel bounds come from points times the device ratio, floored and ceiled and then clamped to the frame width. The span handed to the shape query goes back through the ratio, so shapes are chosen for exactly the pixels being repainted. The Qt update rect stays in points. Building the flower list for the canvas on every partial paint would waste the savings, so I cache it in `m_canvasFlowers` at construction and whenever `update` replaces the snapshot.

Other paths keep full redraws: a new snapshot, growth frames and `resetSway` still go through the parameterless `requestRedraw`. Callers outside the widget, such as a benchmark or a host that paints the strip itself, need a way to ask what is pending and a way to force a full render. So I expose `pendingRedrawRect()` and `invalidateStrip()`. The pending rect is the whole widget when stale, empty when nothing is due, and otherwise the span rounded outward and clamped to the width.

A test should pin down that after a sequence of sway steps, the cached frame after partial paints is pixel-identical to a fresh full `renderStrip`, including at a fractional or 2x ratio and with flowers straddling the span's edges. It should also check that a resize forces a full render, that a full request overrides any pending span, and that `pendingRedrawRect` narrows to the moved columns. The benchmark should report sway-frame time and the average number of repainted points next to the full-repaint figures.